When the desktop app loads a close preference saved in the older format (the `closeToTray` flag), it converts it to the current format on load. If writing the converted file fails, for example because the disk is full or a size limit is hit, the failure should not go unnoticed. I want a single line on standard error starting "Kestrune Desktop: could not migrate close preference: ". The app should still behave as "tray", leave the old file and directory untouched, and treat the preference as not yet saved. Then the next time "tray" is chosen, the file actually gets written.

Loading an old `{"closeToTray":true}` file already converts it. The existing test checks that a converted preference counts as persisted: calling `set_close_preference` with `Tray` afterwards writes nothing and the revision stays at 1. That covers only the path where the conversion write succeeds. Nothing covers the path where it fails. If the store records the conversion as persisted either way, a failed write would leave the old format on disk with nothing to trigger a later rewrite, and nobody would be told. I still need to check the loader to confirm what it does on that path now and change it to match the wanted behaviour.

The wanted behaviour on failure is as follows. `load_close_preference` prints one line to standard error with the fixed prefix and the underlying error, ending in a newline. It keeps `Tray` in memory and does not bump the revision, so it stays at 0. It must not leave a temporary file behind and must not touch the original bytes. Because nothing was persisted, a later `set_close_preference(Tray)` should see a real difference from disk. It should write `{"behavior":"tray"}` and move the revision to 1. The in-memory behaviour must not regress to the default just because the write failed.

To make the write fail in a test, I use the file-size limit rather than permissions, because root ignores permissions but not `RLIMIT_FSIZE`. `WriteFileAtomically.AFailedWriteRemovesTheTemporaryFile` already does this inline: it saves the limit, ignores `SIGXFSZ`, lowers the soft limit, runs the write, then restores both. I pull that into a `with_file_size_limit(limit, body)` helper and use it from both tests. The existing test keeps its 16-byte limit and now assigns `written` inside a lambda, so it has to be declared beforehand as `platform::Result<void>`. The new test uses a limit of 4, well under the length of the converted JSON. One caveat: the `ASSERT_EQ`s inside the helper only return from the helper, so a failed setup skips the body rather than the whole test. The later expectations would then fail loudly anyway, which is acceptable.

Capturing standard error has its own trap. Redirecting fd 2 to a file would run into the same tiny size limit and truncate the message. So I redirect fd 2 into a pipe, run the body, flush `std::cerr`, restore the saved descriptor, and then read the pipe to the end. I read only after the write end is closed, so the read loop terminates. The whole message has to fit in the pipe buffer, because nothing drains it while the body runs. A one-line diagnostic is far below that, and I note the constraint in a comment. This needs `<unistd.h>` for `pipe`, `dup`, `dup2`, `read` and `close`, and `<iostream>` for the flush. The loader returns a `std::shared_ptr` to the store, so I declare one outside the lambdas and need `<memory>`.

The assertions to pin down are these. The printed text starts with the exact prefix and ends with a newline. Behaviour is `Tray` and revision is 0. The file's bytes equal the old content. The directory holds only `kFileName`, which proves the atomic writer cleaned up its temporary file. Finally, once the limit is lifted, setting `Tray` writes the new format and yields revision 1.

Checking the prefix plus trailing newline, rather than the full text, keeps the test independent of the exact OS error wording while still fixing the user-visible format.